The headless engagement runner finds a damaged missile design (the missile file named after a system, or one of the four part files it names) only when that system first fires. A system that never fires never reports it, and a system that does fire flies with values its files do not hold. Every damaged design file should be known before the run starts, and the run should not depend on whether anything was read early.

Today place() stands each system from its system file and records ok = false when the name that comes back differs from the site's name. The missile design is read per shot: each launch builds a missile and loads "missiles\<name>.txt" with its parts. A fault there reaches faults only at that moment, or never. I want place() to read the missile design for each site as a shot would: a throwaway missile, assemble(nullptr), then load(name). Damaged files then land in faults before the first step. I keep reading through the same missile path rather than writing a separate file checker, so that "damaged" means exactly what it means during a shot. The catch is that building a missile's frames and warhead draws from the program's rand, which would shift every later shot and break repeatability. So I save program_rand_state() before the read and restore it with program_srand afterwards.

The tool's main then refuses to run when faults is non-empty after placing, and the header comment on faults now says each file is listed once. Probably the fault list already dedupes, but that needs a look. The test should pin down that the rand state after place() equals what adding the same systems alone, from seed 1, leaves. The existing intercept and repeat tests should keep passing.